When a diurnal run fails because chemistry steps do not converge, the explanation is inferred from the last orbit's daily-mean aerosol rates. It states that an aerosol reaction takes HCl "faster than" Cly forms it, but gives no numbers, and it does not describe the step that actually failed. The cause should come from the failed step itself: the HCl the aerosol reaction took and the HCl the step had, both in cm^-3 s^-1.

Two related problems affect the search warnings and work counts. The warnings repeat the "RAFDAY:" prefix and the box number. The reported Newton work leaves out the orbits and searches of a stage that gives up.

Today the failure text for non-converging chemistry steps names the reaction through a helper that scans the four aerosol HCl reactions. The helper picks the one with the largest daily-mean rate from the last orbit. The message then asserts a comparison it never quantifies: it says the reaction takes HCl faster than the box's Cly (quoted as clx) forms it again. That is a guess from orbit averages about a step that failed somewhere inside the orbit. A reader cannot tell whether the drain was overwhelming or marginal, and cannot tell whether it was the drain at all.

The better source is newraf itself. When it gives up a step, it can record the rates of the HCl uptake reactions at its last chemistry evaluation over the full step. It can also record the HCl the step had: the production plus the starting density spread over the step's length. With those values the message can state the cause concretely. It would say that the aerosol drains the box's HCl, name the largest reaction and the reactant that alone sets its rate, and give how many cm^-3 s^-1 it takes. It would set that against how many the step has, described as what Cly forms plus what the step starts with over its length.

For the two RunDiurn cases in this test file, the expected strings become, respectively, 4.983e5 cm^-3 s^-1 against 1.740e-9 and 1.312e1 against 5.667e-1. The clx figures stay as they are. The NO2-fit suffix on the first case is also unchanged.

I prefer per-step values over improving the daily-mean heuristic. The daily mean smooths away the night when N2O5 + HCl dominates, and it cannot show the balance the step actually faced. The kHclUptakes table must stay aligned with the kernel's kHclUptakeReactions order, so I'll tie them together with static_asserts rather than trust the order by convention.

There are edge cases in deciding when the drain is named at all. It should apply only where the aerosol took half or more of the step's HCl and the failed species is a Cly member. Where several reactions share the uptake, the message names the largest and adds the total it makes with the other aerosol reactions on HCl. A separate cause is a correction tolerance set below what rounding allows. There, the iteration runs out of steps with corrections at the rounding of the arithmetic, and the message should point at the control deck's tolerance. In any other case, the text names only the species.

The second concern in this file is the stage that follows a first search that did not converge. Its warning currently embeds the search error with the "RAFDAY:" prefix and the box, which the surrounding warning already states. So kNoStep becomes the bare "no positive, family-conserving residual-reducing Newton step". The same trimming applies to the Rafday fallback messages, which drop "RAFDAY:" and "(box 15)".

The Newton work currently reports only the search's work for a box the stage leaves. Every orbit and search the box ran, including those of a stage that gives up, is real cost. I'll count it all and update the comment above the test to say so. The four rows' two work figures rise accordingly, for example from 431 and 3150 to 3632 and 20051. The outcomes and the causes stay the same.

The tests should pin down the following. In RunDiurn, they check the exact new failure strings with the step's numbers. In a focused test over the cause builder, they cover each of the four reactions, the largest of two with the others' total, exactly half of the HCl, and the rounding-tolerance case. In a Newton test, they check that a failed step keeps its last correction and an HCl balance that matches rates and prod plus x_start over the step. A step that never ran out of iterations should leave the kept correction at zero.